The server currently gives each worker and sign-in thread its own database connection, and operators have no way to cap that number. Anyone who wants /metrics has to reach it over loopback or through a trusted proxy. Every request also writes a JSON line to standard error, and that log cannot be turned off. Operators need command-line control over all three, and the usage text should document each option.

The main program parses options into ServerOptions through a chain of `arg ==` checks. Value options go through ParseInt with bounds, for example 1 to 256 for --threads, and bare switches like the reuse-port one set a field and `continue`. The server side now has a StorePool sized from databaseConnections, where 0 means one connection per thread (workers plus one hashing thread per core). It also has a metricsFrom TrustedProxies list and a requestLog flag that defaults to true. None of these can be reached from the command line yet, so I need to expose them here.

--no-request-log is a bare switch, so it belongs next to the reuse-port one and sets requestLog to false before the value check. --db-connections uses the same ParseInt bounds as --threads, 1 to 256. Because the minimum is 1, the "one per thread" default stays whatever the field defaults to and cannot be selected by passing 0. --metrics-from hands its value to metricsFrom.Add, which I expect takes an address with an optional /BITS mask and returns false on bad input. Calling Add on each occurrence makes the option repeatable. The usage text needs a line for each option, and the defaults it states must match the struct. Tests should check that a malformed --metrics-from is rejected, that --db-connections 0 and 257 fail, and that --no-request-log parses without a value.